When a slideshow picture is missing, not a regular file, or cannot be decoded, the slide just comes up blank and nobody is told why. The user should get one message per such picture naming the path and the reason. It should not be repeated every time the show loops back to that picture.

Today LoadPic is const. It returns a null image when the path is empty, when QFileInfo says it is not a file, when the media size is empty, or when QImageReader gives back nothing. In every case it stays silent, so a broken entry in the list just shows nothing. I want to split those cases. A missing file gets its own message. Something that exists but is not a regular file, such as a FIFO, must be turned away before the reader opens it, because reading a pipe would block for good. A decode failure gets the reader's errorString. The path comes from a project file, so I print it through TStringEx::Printable to keep the message on one line. I also cap the reader with the shared picture allocation limit.

LoadPic runs on every refresh and every round of the show, so I keep a set of the paths already reported on the GUI thread and report each one at most once. That means LoadPic can no longer be const. The test should remove one picture, swap another for a fifo, step through several rounds, and expect exactly two warnings in order.